The test AnEndedPollingLeavesItsWaitForARead is flaky. The debug read polling sometimes issues its first read before the test takes its request-count baseline. When that happens, the test waits for a later read that never comes and fails. The test should pass reliably.

The test installs a NoAnswer fault with Times set to -1, so every read goes unanswered. It then starts the debug read thread inside Main and only reads Sim.RequestCount() afterwards, as its mark. The polling thread runs on its own, so its first read can reach the simulated driver before Main returns. That read is already counted in the mark. Because it waits unanswered with the long waits, no second read follows. Eventually then never sees RequestCount rise above the mark, and the test fails intermittently.

I move the mark so it is taken before Main starts the thread. Any read from the polling, including one issued at startup, then counts as progress. I prefer this to loosening the check or adding a sleep, because it keeps the assertion exact and free of timing. I also leave a short comment explaining why the order matters. The rest of the test, stopping the thread and checking the pending wait, probably needs no change.